The diner pick list in the order grid shows each entry as the name and the class joined by " # ", but the blanks that pad the name and class fields are trimmed first. The "#" therefore lands in a different column on every row, and the list is hard to scan. The entry should join the name and the class at their full field widths, blanks included. For C30 and C3 fields that is 36 characters, so the "#" lines up in one column. The list should stay in Czech alphabetical order of that text, with namesakes ordered by ID.

Today `BuildPickList` copies ID, TRIDA and JMENO from the diners table into the scratch SQL table. It registers the Czech collation on that scratch database and runs a query whose `tjm` column is `rtrim(jmeno)||' # '||rtrim(trida)`, ordered by `tjm collate czech, id`. It then appends each row to the pick list table. Because both parts are trimmed, the separator's position depends on the length of each name. The query also returns the class and the name each followed by one blank, as the dialog's edits showed them, and that part must stay as it is.

The padding has to follow the real field widths, and those come from the open table's field definitions, not from a constant. So I read `FieldByName("JMENO").Size()` and `FieldByName("TRIDA").Size()` while the scoped table is still open. Padding inside SQL would mean building the statement at run time with the widths spliced in, and SQLite has no plain right-pad. It is simpler to keep the query as a fixed string that returns the trimmed name and class plus the blank-suffixed variants. I build `tjm` in C++ with a small helper that resizes the text to the width, filling with blanks or cutting when the text is longer. A negative width is clamped to zero.

Once `tjm` is built outside SQL, the Czech ordering has to happen outside SQL too. The query now orders only by id. I collect the rows into a vector and `std::stable_sort` them with `CompareCzech` on `tjm`. The stable sort keeps the id order for equal keys, which gives namesakes by ID just as the old secondary key did. With ordering no longer done in SQL, the `RegisterCzechCollation` call on the scratch database becomes unnecessary, so I drop it and include the collation header for `CompareCzech`. I rename the blank-suffixed aliases to `tridab` and `jmenob` so they don't clash with the trimmed `jmeno` and `trida`. The append loop then walks the sorted vector instead of the query cursor.

The sort key itself changes in one respect. Comparing padded names means a shorter name is followed by blanks where a longer name has letters, rather than by " # " and the class. The order of names that are prefixes of one another can therefore differ from the trimmed comparison. That is what "the Czech order of tjm" means now, and a test should fix it. I also still need to check that the pick list's `tjm` field definition is wide enough for the full padded text, at least 36 characters for the usual layout. Otherwise the alignment would be cut off again on storage.

A test should build a diners table with names of different lengths and check that every `tjm` has the "#" at the same column and the expected total width. It should cover Czech ordering with diacritics, for example Č after C. Two diners with the same name and class must come out in ID order. A name exactly as long as the field must be kept whole. The class and name columns should still carry exactly one trailing blank.